Walking quickly through a large table in the grid feels slow, especially for a plain query with no sort order. For every row the cursor brings into view, it has already stepped over that row while reading keys, and then it reads the same row a second time by its row id, one lookup per row. Moving through an unordered table should cost one pass over the rows, not two. The values shown must still be current: a change made here or by another program must never leave stale data on screen.

Today the keyset cursor reads only row ids. The keys statement on the reader connection runs "select rowid from table ..." with the order keysetOrder gives, and a second one runs the reverse order from the far end. When the grid asks for rows, rows() opens one ReadTransaction and calls readRow for each id, stepping rowStmt_ with ":zeplo_rowid" bound each time. For a query with no order, keysetOrder adds "order by rowid". So the keys statement has just passed over exactly the rows whose values we then fetch again one by one. That second read is the waste.

For the unordered case I want the keys statement to select "rowid, columns" and hand the values over as it steps. KeysetOrder needs to say when this applies, so keysetOrder should mark the branch that adds "order by rowid". I keep ordered queries on the old path. Their ids come through a sort, and carrying whole rows through it would probably cost more than it saves. rowValues needs a count and a starting column, since the values sit after the rowid. Holding values for every row would grow without limit, so each direction keeps only the last kCarried rows by position, in a small deque. fetchTo says when a step falls inside that window. rows() uses carried values only if every requested position is there. Otherwise it falls back to reading.

The hard part is staleness. The carried values come from the keys' snapshot, so they stop being true once anyone writes. Writes made here are handled directly. An update records the id in written_ and drops the windows. An insert or delete also drops them, because positions shift. Finishing or meeting the two ends clears the back window, since back_ is folded into front_. Writes from another program are caught with PRAGMA data_version on the writing connection. I read it before the keys' snapshot starts and check it again before serving carried rows. If it has changed, I set stale_ for good and clear both windows. For negative indices after done_, the position must be turned into a front index the same way the other code does.

The fallback can be cheaper too. When the requested ids are close together (at least four, spanning less than twice their count), one "rowid between" pass with rangeSql_ beats point lookups. The results come back in rowid order, so a lower_bound finds each id. An id that has gone away comes back as an empty RowValues, the same as readRow would give.

One more thing. columns_ now decides how many values to read from the keys statement, so it has to match the table as it is now. A pooled rowStmt_ was prepared against the table as it was earlier. Statement needs to report that it was reused. In that case I step it once with an id that cannot exist, which makes SQLite re-prepare it or fail, before describeColumns reads it. The Statement move constructor must carry that flag.

Tests should check several things. A walk forward and backward over an unordered table must give the same values as before. After another connection writes, the new values must appear. After an update here, the updated row must be shown, not the carried one. Inserting or deleting must not shift any values. A range read over ids with a deleted row in the middle must return an empty row at that position.